On the settings screen, three buttons can fail without the user seeing anything: "rate the app", "our apps" and the social-page button. This happens when no program on the machine can open the store page or the link. The user clicks and nothing appears. The feedback button already handles its own failure: when mail is unavailable it shows a notice naming the support address. These three buttons should do the same. A failure to open should produce a short notice. For the link buttons, the notice should include the address so the user can visit it another way. Rating should say it is unavailable.

Today `ourAppsAction` and `facebookAction` call `openFirstAvailable` and ignore its result. The existing tests even expect no alert when nothing opened. `rateAppAction` either calls the injected `services_.openRatingsPage` or hands off to `RatingPrompt::openRatingsPageInAppStore` and forgets about it. The only user-facing failure message is in `showMailUnavailable`, which builds its own AlertController with the "notice" title and an "ok" cancel action. I'll pull that alert into a small `showNotice(message)` so all four paths share one look, and leave `showMailUnavailable` to compose its text.

The link buttons are simple: `openFirstAvailable` already returns whether anything opened. On failure I show "settings.linkUnavailable" with the address filled in. For the social button there are two candidates. I'll name the web address when there is one, because a user without the app can still use it, and fall back to the app address otherwise.

Rating is harder, because the store page may open only after the store has been asked for the app's number, so the outcome isn't known on return. The prompt reports outcomes as notifications. I'll connect to `notificationPosted` with `Qt::UniqueConnection` so repeated clicks don't stack handlers. I'll also keep a `ratingsPageAsked_` flag so that notifications the prompt posts for its own reasons, not after a click here, don't raise a notice. "RatingPromptDidOpenAppStore" clears the flag. "CouldNotOpenAppStore" or "CouldNotConnectToAppStore" clears it and shows "settings.rateUnavailable". Any other name leaves it set. The prompt's failure branch only logs today, so it must also post "RatingPromptCouldNotOpenAppStore". I should check that the connect-failure notification name matches what the prompt actually posts. The injected-service path stays as is.

The tests should settle the event loop before checking alerts. For each social-page row, a notice should appear exactly when nothing opened, and its message should contain the web address. "Our apps" with no browser should give a notice. Rating with a working opener should show no alert. With an opener that only accepts an unrelated scheme, rating should show the "settings.rateUnavailable" text.